The same list header and company record are described by several near-identical structs. The log-list storage uses German fields, the export code has its own English copy, and the invoice register has yet another. Each layer then copies the data field by field, including a firm-to-company conversion in the export source and a firm-to-seller conversion in invoicing. I want one shared value type for the list header and one shared conversion from the firm query, so that these copies cannot drift apart.

Today `exportHeader` builds an `exporting::ListHeader`. It sets the name, returns early if there is no header table, and otherwise copies abteilung, baumart, sorte and zusatztext from `data::loglist::ListHeader` into English-named fields. Peeled and skidded are never copied, so the export header quietly drops them. `exportCompany` separately maps the firm dataset into `exporting::Company` by column name. Invoicing has its own `sellerFrom` that reads many of the same columns again. The duplication is the cause: every struct needs its own glue code.

I will make `data::loglist::readHeader` and `writeHeader` work directly on `values::ListHeader`, with English field names. Then `exportHeader` only takes the stored header, or a default if there is none or no header table, and sets `name` afterwards, so the list name always wins. The invoice register's `listHeaderFromQueries` returns the same type. For the company I would rather have one conversion than keep two. Invoicing now calls `data::companyRow(dmod.qryFirma)`. `exportCompany` and its Dataset and InvoiceColumns includes go away, and whoever called it probably needs to use `companyRow` too; that still needs a look. Shared helpers such as `percentOf` move into `values` as well.

Tests should pin down a few things. A missing header table gives a header whose name is set and whose other fields are empty. A stored header round-trips through write and read with all six fields, including peeled and skidded. `companyRow` on an empty or closed dataset gives an empty company. The old export guarded against that, and I need to check the new function does the same.